The commands print cnames into buffers they size themselves, from guessed bounds per level, registered name lengths and a throw-away ":x" level appended to lines. This is fragile, and a buffer that is too small or an allocation that fails is handled badly. The commands should get their printed text at the size it actually needs. A line that cannot be printed for want of memory should be reported, and the run should go on with the next line.

The shared header declares `bufferOf`, which grows a vector to at least a given size and puts an empty string in it. It also declares `throwAwayLevel` (":x") with `throwAwayLength` 2. Print sizes its buffer as the line length plus 17 bytes per level. Rename and replace go further: they use a cheap bound up to 1 << 20, a `parsedRoom` walk over the levels, and `RegisteredLengths`. Every one of these is a guess at what the `ds*` calls will write. I am moving the commands to the sized `nv*` calls, driven by a `printSized` helper in io/sized_text.h. Each command then asks for the real length, and -2 means there was no memory.

Once that is in place, `bufferOf` and the throw-away level have no users left. I am deleting their declarations here and their definitions in the .cc file, and updating the header's opening comment so it no longer mentions buffer sizes. Any other includer that still uses them needs a look. Tests should pin down three things: output for very long lines and deep cnames, a rewrite whose new names are longer than the old ones, and a no-memory failure that reports the line and keeps later lines in step.